The X11 tests for the main window do not follow the project's naming rules. File-scope constants carry a "k" prefix (kCaption, kFrame, kCaptionH, kClient, kScreen), and a local constant in the pixel comparison is lowercase. Other sources in the same tree are being brought to one convention: capitalised constants with no prefix, and capitalised free functions. This file should read the same way as the rest, so that names look alike across tests and production code. The tests must keep checking exactly what they check today.

This test file spawns the program under an X session. It waits for the window captioned "Tavro 0.1.5", then checks the frame geometry. The client area is 765 by 442 inside a 3-pixel border and a 19-pixel caption bar, centred on a 1280 by 1024 screen. Other checks cover the background picture, the close button, the classic control pixels, and keyboard launching of the emulator. All of these numbers come from five file-scope constants in the anonymous namespace, and they use the "k" prefix. Same() compares two pixels channel by channel against a local constexpr named tolerance, which is 3.

Nothing here is broken at runtime. The problem is consistency. The caption test and the editor test are getting the same treatment: kFrame becomes Frame, kCaptionTop becomes CaptionTop, kMainFrame becomes MainFrame. Their helpers also become capitalised, so expectGradient becomes ExpectGradient and keysTo becomes KeysTo. The About form's helpers change the same way, so design() becomes WindowDesign(), with Picture and TextLabel alongside it. The convention is plainly PascalCase for constants and free functions, with no Hungarian-style prefix. This file should match it.

The rename is mechanical. Caption, Frame, CaptionH, Client and Screen replace the prefixed names, and Tolerance replaces tolerance inside Same(). The values, comments and uses stay the same. I am deliberately not restructuring anything. One option would be to pull the shared frame and caption sizes into a common test header, since three files define their own frame constant. That would change the file layout and is a separate decision. I keep it out so the change stays a pure rename that is easy to review. The constants stay in their anonymous namespaces, so a Caption that is a QString here and a Caption that is an int of 19 in the editor test cannot collide at link time.

Dropping the prefix brings some real collision risks, and I need to check them. In ControlsHaveTheClassicLook and TabToRunThisGameAndEnterStartsTheEmulator there is a local QPoint named client. The constant becomes Client. C++ is case-sensitive, so the two stay distinct, but they read close together, and I must keep the local lowercase. A harder question is whether any name now written Client, Caption, Frame or Screen is already visible in this scope. That could be a function, a type or an enumerator pulled in by an include or a using-declaration, for example the form's Client() accessor in production code. It probably does not reach into the test fixture, but I still need to look at the includes and compile to be sure.

The search also has to be exhaustive. I need every use: the waitForWindow calls and the diagnostic message that prints the caption, captionPoint(), the size and centring expectations, the close-button offsets, and the client-origin points. The compiler will reject any leftover k-prefixed name, so a clean build is the first check. I should also make sure no string literal or comment refers to the old names. Other test files in the same directory that this work does not cover still need a look, so the convention ends up applied everywhere.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every MainWindowX11 case should still pass under both parameter values, the bare X server and openbox. The geometry expectations should still compare against the same frame size, centring and client origin. A difference in any result would mean a rename touched a value, not just a name.